The server's configuration always announces its messaging address as the host of the public URL plus the ws-port. That is wrong when clients reach the messaging service through a front proxy, for example a TLS listener on a different port. Operators need a way to name the exact ws:// or wss:// messaging address that clients should use. They should get a clear error when the value given is not such an address.

Today ParseServerOptions accepts --public-url and strips trailing slashes from it. MessagingUrl then derives the messaging address from that host and the ws-port. That derivation is fine when the messaging listener is reached directly. Behind a proxy, though, the port and possibly the scheme clients must use differ, and nothing can express that. Guessing more cleverly from --public-url cannot recover the proxy's own listener port, so I'll add an explicit --public-ws-url option that overrides the derived value. It parses like --public-url: strip trailing slashes, then require a "ws://" or "wss://" prefix. Because the address is embedded in the JSON configuration, I'll also reject values containing spaces, tabs, CR, LF or double quotes. Any of these failures returns nullopt with an error naming ws:// or wss://. The usage text gains the option, which pushes --link-iv onto its own line.

Other places need matching work. ServerOptions needs a publicWsUrl field, and the config-file key set and DescribeOptions need the new key. MessagingUrl must prefer the option and, when no override is given, fall back to wss:// when --public-url is https://. Tests should check four things. With no options, the announced address is ws://host:ws-port. With an https public URL, the default becomes wss. An explicit URL with a trailing slash comes back trimmed. An http:// value should be rejected with the message.